The pull command's entry point has grown into one long function. It declares every flag, picks the session by id or by --latest, downloads it, works out where it goes, unpacks it and prints the result, all inline. It also carries private copies of logic other commands need: formatting a time as a local minute, and resolving the project directory from --project or the working directory. I want pull broken into readable pieces and using the shared helpers instead of its own copies. Its behaviour, output and exit codes must stay exactly as they are.

Today cmdPull declares a dozen local variables and binds them to the FlagSet one by one. After parsing it branches on --skills and --project-id. Then it picks a session: by id when exactly one argument is given without --latest, or as the front of the List result when --latest is given with no arguments. Anything else prints usage and exits with status 2. It downloads the body and lists it on --dry-run; otherwise it computes home and dest from s.Base and unpacks. Beside it, a file-local localMinute formats an archive entry's time with localtime_r, falling back to gmtime_r. reconcileProjectID resolves its directory by hand, making --project absolute with paths::abs or taking currentDir().

Both of those helpers are generic. The project directory logic probably already exists as resolveProject in cmd/project_dir.h, which the push command includes too. The local-minute formatting is probably shared there as formatLocalMinute. I still need to check that formatLocalMinute keeps the same "YYYY-MM-DD HH:MM" shape and the gmtime fallback, and that resolveProject makes a relative --project absolute and falls back to the working directory exactly as the inline code did. Otherwise the --dry-run listings or the restore path would shift. Once they match, I drop the private copies and the <time.h> include.

For cmdPull itself, I gather the flag variables into a PullFlags struct and move the FlagSet bindings into definePullFlags. The help strings and defaults stay untouched, so --help output is identical. The setUsage lambda captures fs by reference. That is still fine because fs lives in cmdPull for the whole parse. The --latest lookup becomes latestSession, returning a Result<api::Session> with the same NotFound message. That lets the id path and the latest path converge on one Result, and cmdPull reduces to a single ternary and an error check. The usage test is rewritten as a byID flag plus a negated latest condition. It still accepts exactly the same two argument shapes and still exits 2 otherwise.

The destination logic moves into destinationOf, which returns a Destination holding home and dir. Home-based sessions use the home directory for both. Project-based ones take --project, else s.Project, and fail with the "pass --project" message if both are empty, filling home only when it is available. An unknown base fails with the quoted base. restoreSession then downloads, lists on dry-run, resolves the destination and unpacks.

Order matters here. In the current code a dry run returns before any destination is resolved, so `pull --dry-run` works without a home directory or project path. I keep the dry-run return ahead of destinationOf to preserve that. I also keep client::Require ahead of the usage check, as now, so a missing configuration still reports before a bad argument does. The summary line must print dest->dir, the directory actually written, with the same skipped-files suffix.

The other commands change alongside this, push moving its per-session loop into pushEach and the daemon splitting its pass, but none of that touches pull's interfaces. For tests I want to pin the things a refactor could quietly alter. A bad argument shape, whether none, two, or an id together with --latest, must still exit 2. --latest with no match must give NotFound. --dry-run must list without needing a destination. A project-based session with no --project and no recorded path must fail with the same message. The --dry-run listing format must stay byte-for-byte the same, including the local-time column. With --project-id, a relative --project must resolve to the same absolute directory as before.